When `ReportProperty` reports a debug property, it hands the variable callback a pointer through an inline conditional that relies on an implicit conversion inside the call. Make explicit that the callback receives a generic `plat::IUnknown` pointer, null for non-expandable properties. Behaviour should not change.

Right now `ReportProperty` reads the standard property info and checks `OBJECT_ATTRIB_VALUE_IS_EXPANDABLE`. It then passes `expandable ? AProperty : nullptr` straight into `AProc`. That conditional has type `as::IDebugProperty*`. Turning it into whatever pointer type `TVarProc` takes happens silently at the call site. That is hard to read, and it probably leans on the `IDebugProperty` to `IUnknown` derivation resolving cleanly there. I want the conversion spelled out once, in a named `plat::IUnknown* const` local. That states plainly that the callback gets the generic interface, and it moves any conversion trouble off the long argument list.

A cast inside the call would work too, but a named local reads better. It also keeps the call's arguments the same shape as before. The value is unchanged: `AProperty` when expandable, null otherwise. The `expandable` flag is still passed separately. I should check that `TVarProc` really takes `plat::IUnknown*` and that other callers build it the same way. A test should confirm that expandable properties still reach the callback with a non-null pointer and non-expandable ones with null.